Several widgets each paint the same rounded, outlined box by hand: the home search field, offline search field, header pills, task rows, download card and category search box. Only the radius, fill, border colour and width differ. Consolidate this painting into one shared place so every box looks consistent and future tweaks happen once. The home style header also belongs alongside the other controls.

Today HomeSearchField::paintEvent turns on antialiasing and builds a QPainterPath with a 12-pixel rounded rect inset half a pixel. It fills the path white and strokes it with palette::primary at 1.5 when edit_ has focus, or palette::borderLight at 1 otherwise. It then draws the search icon on top. The same inset-fill-stroke code appears in OfflineSearchField, ModernHeader, its Pill class, TaskItemWidget, DownloadProgressCard and the category page's SearchBox. I want one helper in controls/rounded_panel.h that takes painter, rect, radius, fill, border colour and an optional border width defaulting to 1. I also want a RoundedPanel widget for the pill and search-box subclasses that only paint a box. A free function suits this widget better than a base class, because it still has to paint its icon after the box.

The helper must keep the 0.5 inset and the antialiasing, or edges will blur or clip. The focus-dependent width has to pass through unchanged. Moving home_style.h under controls/ means updating every include of it, and the QPainterPath and QPen includes go where nothing else uses them. A test should check that the focused and unfocused borders still differ, and that the icon still appears over the box.